Every designer dialog and panel (control editor, object inspector, format, wizard, dataset, report settings, groups, explorer, picture editor, main designer) does its own lookup and conversion of localized strings into a QString. I want one shared way to get designer UI text, so the conversion is consistent everywhere and can be changed in a single place.

Right now each form has its own `text(int id)` member or local helper that calls `GetString(shift, id)` and wraps the result. The wrapping varies: TfrmControl uses `Qs`, TfrmEditDS uses `qt`, most others call `QString::fromStdString`, the inspector has a file-local `Text`, and TfrmPicEdit repeats the conversion inline in a lambda and in two warning boxes. These probably behave the same today, but nothing guarantees it, and any change to encoding means editing a dozen places.

I'll add one helper, `DesignerText(shift, id)`, in a designer header. Each existing `text()` member becomes a one-line forward to it, so call sites stay as they are. I'm keeping the members instead of replacing every call, which keeps the change small. The inspector's anonymous `Text` goes away completely. TfrmControl previously used `Qs`, so I still need to check that the new helper decodes the same way `Qs` did for non-ASCII language tables. A test should compare `DesignerText` output with the old conversion for a non-ASCII string in each language shift.